The condition file reader has no way to describe flooded compartments or damage cases, so damaged-stability scenarios cannot be written in the input file. I want `[[compartment]]` tables (with a name, a shape, and a permeability greater than 0 and at most 1) and `[[damage]]` tables (with a name and a non-empty list of compartment names). Mistakes in these tables must be reported the same way other faults are: exactly one error, at the line of the offending key, with a clear Chinese message. That way users can fix bad damage definitions quickly instead of getting wrong stability results.

Today the reader's test table covers faults in tanks, weather and the header, and each fault yields one error at the line of its key. Each expected message names the key path in the same style, for example `weather.deck_edge`. Compartments and damage cases need the same treatment, so I am extending the reader and pinning the behaviour with new rows in `EachFaultIsOneErrorAtTheLineOfItsKey`. I add a `kRoom` fixture next to `kTank`. It is a minimal valid compartment named ER at lines 6 to 9 after `kHead`, so damage tests can refer to a real compartment. I document its line span the same way `kTank` is documented.

The faults worth fixing are these. A permeability of 0 is out of range, because the bound is "greater than 0 and not greater than 1". A missing permeability is reported at the table header line. A damage entry that names a compartment that does not exist is reported at the line of that array element, not at the `compartments` key. To pin that down, I split the array over two lines so that "hold" sits on line 13. An empty compartments list, a compartment listed twice in one damage case, a missing compartments key, and a duplicate compartment name all need errors too. The duplicate-name error points at the second `name` line and cites line 6 of the first. Element-level lines matter here: reporting only the key line would hide which entry is wrong in a long list.

In the reader I probably need per-element source positions for array items, and a name index of compartments that records the header line of each compartment for the duplicate message. Damage entries are resolved against that index after all compartments are read, so declaration order does not matter. The messages follow the existing wording patterns exactly, and the tests compare them as strings.